The plot window's wheel-zoom batching and its stats-window placement rule are both tangled into the window class. That makes them hard to test without driving a real window across the screen. Pull each rule out on its own so it can be unit-tested, and keep the window's behaviour unchanged.

Right now frmPlot keeps six loose members for wheel turns that have not been drawn yet: wheelEighths_, wheelX_, wheelY_, wheelMagnitude_, wheelQueued_ and wheelWaitsForJob_. setBusy clears wheelWaitsForJob_ by hand before it calls QueueWheel. PlaceStatsWindow works out, inline, where the stats window goes: right of the frame, else left, else against the screen edge, then clamped vertically. The only way to check that rule is a window test that moves the main window to both sides of the screen.

I want each rule to be a plain object. A WheelBurst member replaces the six fields, and its JobEnded reports whether notches were waiting so setBusy can queue them. A SideWindowPlace function takes the frame, the size and an optional screen area, and the optional covers a null screen(). The other wheel methods, probably the wheel handler and QueueWheel, need the same switch. The window test shrinks to a single placement, main window at the right with the stats window landing left of it. The left/right/edge cases move to unit tests of SideWindowPlace, and the burst accumulation and job-end handoff get their own WheelBurst tests.